The evading-player test that is meant to prove he won't run past a cop towards far goals doesn't really test that. With one cop 25 m north in a walled street, the goals farthest from that cop already lie south, away from him. Running south passes whether or not the planner avoids routes past cops. I want the scenario to set the best-looking goals on the far side of a cop, so the test fails if he runs past that cop to reach them. The helicopter test should also name the pilot's seat clearly rather than by a bare number.

Today HeDoesNotRunPastACopToTheFarGoals builds a street along y, walled on both sides, with nodes every 5 m. It puts one cop at 25 m north and the player at the origin. Over 60 steps of 100 ms it checks that he never comes within 24 m of the cop and ends south of -15. The trouble is that south is both the way away from the cop and the way to the goals farthest from him. A planner that ignores whether a way passes a cop would pass this test just as well. The behaviour the name promises, refusing a way that passes a cop (the kClear weighting, 1 for a clear way and 0 for one that passes a cop), is never forced.

To force it, I'll use two cops. A near one stands 15 m south and a far one 70 m north. The nodes farthest from both now lie south, beyond the near cop. A ranking by distance to the nearest cop alone would send him straight past it. The right answer is north, towards the far cop, as far from both as the street allows. So the outcome I want is the reverse of the greedy one. I'll rewrite the comment above the test to say exactly that.

The checks follow from the geometry. I'll track the closest he comes to the near cop and require at least 14 m. He starts 15 m away, and a metre of slack allows for his first step or the cop moving. At the end he must be north of y = 10. I'll shorten the run to 30 steps, 3 s. That is long enough to show the direction: even at kTiredSpeed of 5 m/s he covers about 15 m. It is also short enough that he is not yet near the far cop. Length2D is compared as float, so I'll keep `nearest` a float instead of casting to double. I'll run it across seeds 1 to 4, because he picks among the best few spots at random and every pick must respect the rule.

Separately, SeenFromAHelicopterHeTakesCoverAndWaits seats the cop in the helicopter with seat -1. I'll spell that as "driver", which reads as what it means. I still need to check that the scenario parser accepts the name and still puts the cop in the pilot's seat. If it does not, the test would silently lose its airborne cop.